The basic buttons in our dialogs cannot be used from the keyboard. Tab never reaches them, Space, Enter and Return do nothing, and there is no mark showing which button is active. In message dialogs, Enter and Escape don't trigger the default or cancelling button either. This matters for keyboard-only users. Tab should reach buttons, a focused button should show a visible mark, and those keys should press it. Clicking a button should still leave the focus where it was.

Right now CBasicButton sets Qt::NoFocus in its constructor, and its header overrides keyPressEvent with an empty body. So the button never takes focus, and keys sent to it are swallowed instead of reaching the parent. I'll switch the policy to Qt::TabFocus rather than StrongFocus, because a mouse click should not move the focus away from where it was. keyPressEvent gets a real body. On Space, Return or Enter it calls click(), but only when the button is enabled and the press is not an auto-repeat, so holding a key doesn't fire the button again and again. Every other key is ignored so it passes up to the dialog; today it is eaten. paintEvent draws a focus frame when hasFocus() is true. That frame comes from a new shared helper, DrawFocusMark, next to DrawTextItem, so other controls can reuse it.

Because keys now fall through, CMessageDlg can handle Enter and Escape itself. Enter goes to OK, else Continue, else the only button. Escape goes to Cancel, else Go Back, else the only button. Wait messages have no button, so keys do nothing there. Tests should pin down three things: Tab focuses a button, a click does not, and a disabled or auto-repeated press does not click.